Capturing a child's output keeps all of its standard error, however much there is. A chatty or runaway command can fill memory with it. I want a caller to be able to cap how much standard error is kept. The capture should report whether anything was cut. Standard output must stay complete, and the child must still run to its end and exit normally.

RunCapture reads stdout and stderr together and stores both streams in full; an existing test pushes 5,000,000 bytes of 'e' through stderr and expects every byte back. I plan to give Command a limit on kept stderr, with 0 meaning no limit, and to give the output a flag saying the stream was cut. Keeping the first bytes up to the limit is the simple rule. The trap is to stop reading once the limit is hit, or to close the pipe. The child would then block on a full pipe, or get SIGPIPE, and never reach the work that follows. So past the limit I keep draining and throwing the bytes away until EOF.

The test should write a known number of 'e's to stderr and then echo to stdout, so a stalled child shows up as missing "out\n" or a timeout. The cases are: no limit (all 300000 kept, not cut); limit exactly equal to what is written (kept, not cut, so the check is "more than", not "at least"); far over the limit (100000 kept of 3000000, cut); and a limit of 1 with 70000 written, which is probably more than a pipe buffer holds, so only draining lets the child finish.